The report-window tests define their own counting template and numbered-row table inline, in the anonymous namespace of the test file. That fixture is useful beyond these window tests: the template has a page header, a repeating master header, a master data band over "datos" and a page footer with page numbers, and other tests need the same predictable multi-page report. Copying it would let the copies drift apart. The fixture should be shared with other tests through the existing sample-data helpers, and the window tests should keep producing the same reports as they do now.

Right now the window test file keeps two private helpers in its anonymous namespace. kTemplate is a raw XML string for a small report: a 100×100 page with 10 margins, a PageHeader saying "Encabezado", a repeating MasterHeader "Columnas", a MasterData band bound to the "datos" dataset printing "fila [datos."n"]", and a PageFooter showing "Página [Page] de [Pages]". numbered(rows) builds a MemTable called "datos" with one Integer field "n" holding 1 through rows. The preview tests feed it 36 rows, which the comment says gives three pages. Since both helpers live in an anonymous namespace, no other test can reach them.

The project already has a samples namespace with helpers such as longText, so I'll move both pieces there rather than set up a separate fixture file. countingTemplate will return the same XML as a QByteArray, and numbered keeps its name and body. The choice of return type matters because this file uses the template two ways. loadFromData needs the data, and designerPropertiesAndSave passes it to QFile::write to create the .lrf file on disk. A QByteArray works for both. The old const char* worked with write too, but a QByteArray lets callers skip strlen and can't be mistaken for a null-terminated pointer that outlives a temporary. I'll keep the XML byte for byte, including the accented "Página". The raw string literal goes into a QByteArray as its bytes, so any encoding question stays the same as before.

In the test file I include samples.h and replace every kTemplate use with samples::countingTemplate() and every numbered(…) call with samples::numbered(…). The calls to look at are previewOpensAtPageWidthAndPages, previewFindsText, previewExportsPdf, designerMouse, designerPropertiesAndSave and designerPreviewsWithSampleData. The `using namespace report;` stays, and the topLevel/whenShown helpers stay local. Outside this file, the test build has to compile and link the samples source into this test target, and the samples header must declare both functions and pull in the MemTable and FieldKind declarations plus <memory> for unique_ptr. I need to check the header and the CMake or qmake test setup for that.

One edge case: countingTemplate returns a temporary QByteArray. loadFromData and write take their argument during the call, so the temporary lives long enough. Still, no caller should hold a const char* taken from it. The MemTable is still owned by the test through unique_ptr, and the report only receives table.get(), so ownership and lifetime don't change.

The existing tests are the check. They should pass unchanged and still see three pages for 36 rows, find text, export a PDF, and save and reload the designer file. If any of them shifts, the moved template or table has drifted from the old one. A small test in the samples suite could also prepare the report with samples::numbered(36) and assert three pages, so the fixture's page-count contract holds for other test files too.